The stock-in, stock-out and stock-count detail grids sum their quantity and amount columns in the footer. They give no caption for that footer row, so the totals sit there with nothing marking them as totals. The new stock records windows show these lines next to document grids that do label their footers. The three detail grids should show "合计：" as the caption of their total row, so that users can read it as a total at once.

In RegisterConsumablesGridSettings, each of the three detail grids (入库详单, 出库详单, 盘点详单) sets its left-aligned fields, decimal formats and footerSums for the quantity and money columns. None of them sets footerLabel. The layouts built elsewhere for the new records views, RecordDocumentsLayout and RecordLinesLayout, pass captions such as "单据合计：" and "物品合计：" into their settings helpers. Those helpers probably fill footerLabel, though I still need to confirm that. Next to such grids, these saved-settings grids look unfinished.

The fix is to set s.footerLabel = "合计：" on each of the three, next to footerSums. I keep it in the registration, not in each window's code, so every place that uses these grid keys gets the same caption. I'm using the plain "合计：" because these are the user-configurable detail grids, not the fixed record layouts. I also need to check how the grid places the label: which column it lands in, and whether it clashes with a summed column when the first visible column is hidden through the column dialog. A test should load each of the three grid keys and check that the footer shows "合计：" and the sums are unchanged.